Reading a whole field from a recordset currently builds every raw value of the column into one list. The reader then converts that list into a second list of field values. The caller turns those into text, a third copy. For large tables this keeps several full copies in memory at once. Values should instead reach the caller page by page as they are read.

Today CDaoPages::Column runs a keyed, paged SELECT. It reads ColumnPageRows rows at a time and appends each page to a QVariantList that it returns at the end. It calls pause() between full pages. CDaoRecordset::ReadField reserves a QList<CDaoFieldValue> of the same size and converts every stored value. ReadColumn then builds a QStringList from that. The paging exists to keep the UI responsive, but memory still peaks with the entire column held twice before any text is made.

I'll have Column take an eachPage callback and hand it each page in turn, with no accumulated list. ReadField will take a per-value callback and convert each page's values through DaoSql::FromStored as they arrive. ReadColumn appends text directly.

A callback fits better than returning an iterator here. The SQL read and its error handling stay inside Column, and pause() keeps its place between pages. Order must stay the walk's order, and the walk must still be left where it stood. An empty table must make no per-value callback calls. The loop stops after a short page, so a table whose row count is an exact multiple of ColumnPageRows ends with one empty read, and that case needs checking too. A test should pin down that every value arrives once, in key order, across page boundaries.